When Tovix starts and finishes a restore that was interrupted, moving the photographs into place can take a long time before any window appears. A second copy started during that time just says Tovix is already running and to use the open window, but no window is open. That second copy should say that the running copy is completing an interrupted restore and that the user should wait for its window.

Today the installation lock only holds an flock on "Tovix.running" in the program folder. The file stays empty, and the header comment says nothing depends on its contents. A second copy only learns that the lock is held elsewhere, so it can only give the generic already-running text. Because the running copy already owns that file and it sits in the program folder, I can let the holder write a short activity word into it. A second copy can then read that word without taking the lock. I will add setActivity for the holder and a static activityIn(folder) for the reader, and update the class comment so it no longer says the file stays empty.

The edge cases:
- A crashed holder leaves stale text behind, so on acquiring the lock I clear it with setActivity({}).
- Writing the word is a hint, not something anything relies on. If a write fails or is only partly done, the file is truncated back to empty, and the second copy falls back to the usual message.
- Reading is capped and trimmed.

A test should cover these cases:
- For activity text of at most 4096 bytes with no white space at either end, activityIn returns what the holder writes.
- After setActivity with empty text, activityIn returns empty.
- A fresh holder clears text left by an earlier holder.